The synthetic camera clips do not behave like a real camera recording. Every picture is drawn afresh, which is slow, and the timing assumes 25 frames per second even when the clip is written at a different rate. As a result, the burned-in clock, the moving shade and the end of the dark start drift from real seconds. In a dark-start clip the clutter also stays bright while the rest of the scene is dark. Clips should change only on whole seconds at the clip's actual rate, and clutter should darken together with the scene.

The overlay lambda in write_camera_clip rebuilds every picture from scratch. It converts to float BGR, darkens, shades, adds clutter, applies the rim falloff, fringe, halo and soften, then burns the clock. Time comes from number / 25.0, so a clip written at any rate other than 25 gets a clock, a dark start (t < 2) and a shade turn that are out of step with real seconds. The dark start also uses a fractional t, but t < 2 holds exactly for the pictures before number 50, so its cut-off already falls on a whole second. Clutter is added after the darkening and the shade, so it sits bright on top of a darkened picture even though it belongs to the scene.

I will compute the second as number / spec.fps_num and use it for the clock, the dark start and the turning seed. Since everything now depends only on that second, I will draw each second once and copy the result into the other pictures of that second. The cache has to live in a shared_ptr to a map, because the lambda captures by value and may be copied, and a plain captured map could not be written from inside the const call. A side effect is that cached pictures ignore whatever picture the writer passes in. That only holds up if the base picture does not change within a second, which I should confirm in write_clip. I also need to check whether write_clip might call the overlay from several threads, because the map is unguarded. Dividing by fps_num alone is probably wrong if a denominator other than 1 is ever used. Clutter moves before the darkening so it is treated as part of the scene.

A test should check three things. All pictures within one second should be identical. The clock should advance once per second at a rate other than 25. A dark-start clip should keep its clutter dark for the first two seconds.